Some BMP writers put a wrong pixel-data offset in the file header: zero, a point inside the headers, or the end of the info header even though a palette follows it. These files currently decode with an empty or truncated palette and scrambled pixels. They should decode the way Pillow reads them.

When the file header gives a pixel offset, decode_bmp trusts it. The palette is capped to the bytes before the pixels, so an offset at or before the end of the info header leaves no room for any palette entries. The pixel rows are then also read from header or palette bytes. An offset of 0, an offset of 14 into the info header, or 54 after a 40-byte header with a 256-entry palette all go wrong this way. I clear has_offset before the palette is read when pixel_offset is at or before r.pos(), which is probably the end of the info header there. The pixels then follow the palette, as Pillow does. For images above 8 bpp there is no palette, so an offset equal to r.pos() is legitimate. Only offsets strictly before it are discarded in that case.

I chose this over clamping the offset, because a clamp would still cut the palette short. Offsets beyond the palette, including ones that leave a junk gap, are still honoured. The test builds 8-bit 5×3 images with 12-, 40-, 64-, 108- and 124-byte headers, different palette sizes and gaps, and correct or bogus offsets. For each it checks that the mode is P, that the palette has the full entry count, and that every pixel index and the first and third components of its colour come out right.